Stepping to the previous or next file in the play list freezes the play bar. After sending the stop, the bar blocks the UI thread for the whole settle wait before asking for the neighbouring file. During that wait nothing responds, so the user cannot cancel the move. When the receiver later reports the new file's log, playback can start before the file is shown on the bar, which leaves Stop disabled while it plays. The bar should stay responsive during a step, offer only Stop as a way out, and start the new file only after it is loaded.

Today `StepFile` does everything at once. It first resets the buttons: Open and Play on, Stop off. It marks `PlayNextPending` when the device was playing or paused, sets the cached run state to stopped and sends the play-stop command. It then calls `std::this_thread::sleep_for(kFileStepWaitMs)` on the GUI thread and finally calls `SendMessage` with the prev or next message. Separately, when the link later has the new file's log, the pane's `PressPlay` posts a direct `OnPlay()`.

That sleep is the root of the trouble. The receiver needs time to close the file, but while the bar waits it blocks the whole event loop, and no Stop click can arrive. Even after the wait, Stop is already disabled and Play and Open are enabled. That invites a second command that races the file change. The posted `OnPlay` from the link takes no account of whether `SetPlayFile` has run yet. If the log beats the open confirmation, Play runs on a bar that has not shown the file, and Stop then stays off while it plays. A file end arriving just as Next is clicked would also call `OnNext` a second time.

I will replace the sleep with a single-shot `QTimer`, a child of the bar. I will make it a precise timer so the receiver gets its full wait. I considered a nested event loop or `processEvents` inside `StepFile`, but that brings re-entrancy: a click could call back into the very function that is mid-step. A timer plus a small state (None, Waiting, Starting) is easier to reason about. `StepFile` records the message and whether the file should start by itself, which is when `PlayNextPending` is 1. It then shows the step buttons, leaving only Stop live, and starts the timer. When the timer fires there are two cases. If the file had been playing, the state becomes Starting and the open message goes out. If the step began from a stopped file, the step ends, since that file is only loaded.

Several edge cases need handling. The timer handler rechecks that the link is still `LINK_CONNECTED` and still in `MODE_PLAY`, and cancels the step otherwise. A Stop click during the step must clear `PlayNextPending` so nothing starts by itself, and must drop any start the link has already posted. The link's start now goes through an auto-start handler. That handler ignores the start unless the state is Starting. It then waits for two things: the file is on the bar (`SetPlayFile` in Starting), and the link has announced the log. Whichever arrives second triggers the start, and the `SetPlayFile` path posts it with `singleShot(0)` as a button command would be. `OnPlayListFileEnd` returns early while a step is under way. `OnPlayStopped` keeps the step buttons up instead of re-enabling Open and Play.

Other places have to change with this. `SetNoFileState`, `ResetAll` and `OnStop` cancel any step. The pane's `ShowRecordBar` and `ShowRecordBarDisabled` cancel it too, so a step cannot run on into record mode. The pane's `PressPlay` routes to the auto-start handler. `PlayFileSelected` stops poking the Play and Stop buttons directly and asks the bar for the loaded-file buttons, so a pending start keeps Stop live. The header gains the state members, the timer, and a public `IsSteppingFile` for tests. The `<thread>` and `<chrono>` includes go away.

The Next/Prev test should check the following. Right after the click, the bar is stepping, the button row shows the step state, and no open is pending yet. After waiting for the open, at least `kFileStepWaitMs` has passed, and a file that was playing still waits with only Stop live. A new test should click Next and then Stop. It should find nothing opened and nothing started even after the link's start arrives, and exactly two play-stop commands sent. Another test should show that a start arriving before the file loads sends nothing until the file is on the bar.